Two gfx status constants, kGfxWarnSwapped and kGfxWarnContradiction, share the value 3. A caller who reads gfx_status cannot tell which one it means. Each status value should carry a single meaning. Font option parsing should report a contradiction between f/p or r/v with that single warning.

Today parse_font_options sets r.status to kGfxWarnContradiction when a pitch or kind is given twice with different values. The later value still wins. The trouble is in the status codes: kGfxWarnContradiction and kGfxWarnSwapped are both the integer 3, and FontRequest::status is a plain int. A switch over statuses can't hold both, and a reader can't tell them apart. Giving them different values would change the numeric code callers see. A better fix is to merge them into one warning, kGfxWarnCorrected, with the value 3, meaning the request was corrected and carried out. Making the codes a GfxStatus enum with each value used once is the cleaner way to enforce this.

In this parser the only edit is the constant in the f/p and r/v branches. Repeating the same option, as in "ffrr", must still leave kGfxOk. The font header, the gfx_set_window callers, the fuzzer and the tests all need to use the new name. The tests should check that "fp" and "vR" give the corrected warning and that the later option wins.